When TALLYVANE_LOG_SHM holds a value that cannot name a shared level block, the programs quietly fall back to the standard block and say nothing. Such a value contains a character other than letters, digits, '_', '-' or '.', or is longer than 200 characters. A user who set the variable to run an instance apart then sets levels on a block nobody reads, or reads one they did not mean, and cannot tell why. The CLI, the GUI program and the log-level command should say on standard error, and in the log, that the name was not taken. They should still carry on with the standard block, and a usable name should bring no message.

Today LogLevelChannelName reads TALLYVANE_LOG_SHM. It returns "RunnelLogShareMem" when the value is unset or empty, when it is longer than 200 characters, or when any character falls outside letters, digits, '_', '-' and '.'. Otherwise it returns the value widened from UTF-8. The fallback for an unusable value looks the same as the fallback for no value at all, so neither the caller nor the user can tell them apart. Both ProgramLoggerOptions and RunSetLogLevel call it.

I want the choice to carry its reason, so I'll replace the function with ChooseLogLevelChannel, which returns a name and a problem text. The text stays empty for an unset or empty variable and for a good name. Logging the warning from inside the chooser won't work, because it runs before the logger exists. Printing to stderr from there would also reach into I/O it shouldn't own. So LoggerScope stores the problem, logs it as a warning once the logger has started, and exposes it as ChannelProblem. Each main prints it with its own program prefix. The GUI main needs the wide_text header for ToUtf8. The set-level command gets its own channel, prints the same text to console.err and goes on with the fallback name. The message leaves out the offending value because it may hold anything, including bytes that would garble the terminal or the log.

In the CLI tests, the Run helper needs an overload that takes the block name, so a single test can pass bad values. Those are a path-like "../etc", a name with a space and 201 'x' characters, which covers the length limit. For each one the test should check that --version still exits 0, that stderr carries the message, and that log1.txt holds "Warning:" followed by it. It should also check that --log-level 3 prints the message, and that a usable name prints nothing.